When a user lacks the right for the calculation (purchase prices), pressing the calculation key (F10 in a document window) does nothing, and the user cannot tell why. The main status line should name the missing right, and no message box should appear that has to be closed first.

Today a refused command key in a document window, like the calculation key handled through CmdCalculationKey, silently does nothing. The test CalculationButtonAsksForTheRight already checks that the key adds no calculation run to the one from the button and that a window opened without the right has no calculation button. It does not check what the user is told. Other refusals need the same thing: the function keys F6, F9, F10 and F11 in the main window, and the roads into the touch till. So I want one shared helper that turns a missing UserRight into a German sentence and writes it into field 2 of MainStatusBar. A message box would be worse here, because a key refusal should not cost the user an extra click to close it.

The text for RightPurchasePrices should be "Sie haben keine Berechtigung für die Kalkulation (EK-Preise)". The main-window tests also check that MessageTexts stays empty. The refusal point for the calculation key probably needs to call the helper with RightPurchasePrices, and that call site still needs a look. In this test I pin down the exact status text after the key is refused, then leave the rest of the test as it is.